The simulator can only be stopped with SIGINT or SIGTERM. A test harness or script that spoke to it through the control socket has no clean way to end it. It also cannot tell when the serial's files are gone so it can start a fresh simulator at once. A `quit` control command should fix this.

Today the server header says run() serves only until SIGINT or SIGTERM, read from the blocked signalFd. So nothing on the control channel can end it. The destructor closes the device client, the ctl clients and the sockets, and only then unlinks .sock, .product and .ctl. If a quit replied and the process then exited, the asker would see its connection close while the files still existed. A quick restart with the same serial could then collide with the old files.

I'll add a bool quit_ member, default false. control() sets it on a bare `quit`, and `quit` with an argument gets the "bad argument" error. When serviceCtl finishes a connection while quit_ is set, run() returns 0 without closing that fd. The destructor unlinks the files before it closes any fd, so the connection drops only after they are gone. I prefer this to raising a signal to ourselves because it keeps the ordering under our control. The ctl client also has to change: it must read until EOF, up to a size cap, rather than stopping at the first newline. A test should check that an attached host does not hold the quit up, that the folder is empty when the answer returns, that the exit code is 0, and that a restart succeeds.